The standard GUI factory creates only a small set of control types: plain and composite objects, text and text fields. When a stored GUI description contains buttons, check boxes, radio buttons and their groups, images, animated images, image stacks, geometry objects, sliders or progress bars, the factory cannot build them by class ID. Those records therefore fail to load as the controls they really are. The factory should create every one of these standard control types from its class ID, so that saved screens using them come back complete and behave correctly.

Right now CreateControl switches on the ControlClassID_t and returns new instances only for the base objects, the composite object, text, the base text field and CGUITextField. After those cases comes a group of IDs for classes this system does not have. Those are read as plain objects so their records still load. Any standard control ID without a case of its own therefore either falls into that fallback or is not handled at all, and the real control never gets built. The control classes themselves now exist, each with a default constructor and its own ReadFromStream, so nothing prevents constructing them here.

The simplest fix, and the one that fits the existing structure, is more case labels in the same switch: GUI_BASEBUTTON, GUI_BUTTON, GUI_BLENDBUTTON, GUI_ICONBUTTON, GUI_PRIMITIVE_BUTTON, the check box and radio button IDs, GUI_RADIOBUTTONGROUP, GUI_IMAGE, GUI_ANIMATEDIMAGE, GUI_IMAGE_STACK, GUI_GEOMETRYOBJECT, GUI_BASESLIDER, GUI_SLIDER and GUI_PROGRESSBAR. Each case returns a default-constructed object. I will group them with short comments (buttons, images and shapes, bars) and add the matching headers. A registration table would be more flexible, but the factory is already a plain switch and one style is easier to follow. I need to check that none of these IDs also appears in the "classes this system does not have" group below. A duplicate case label would not compile, and an ID meant to be real must not stay in the fallback. The base classes, such as CGUIBaseButton and CGUIBaseSlider, must be concrete enough to instantiate.

Default construction leaves image resources unset. After creation, the object's ReadFromStream has to fill them in and respect each class's version limits, for example a minimum class version of 2 for the icon button and 1 for the slider. A test should build a control for each new ID, check that the returned object has the expected dynamic type, and round-trip a few of them through WriteToStream and ReadFromStream. It should also confirm that the IDs still in the fallback group continue to load as plain objects.